The length-change and width-change tests sit in two separate test cases that cover closely related resizing behaviour. The wish is to have one resize test that first checks a length change keeps heights, breadths and bulkheads in inches, and then checks width limits and scaling. This keeps the resize rules documented together and the suite easier to follow.

Right now LengthChange.KeepsInchesOfHeightsBreadthsAndBulkheads builds a rimmed hull with a bulkhead, changes its length, and checks that the Y and Z of point 10 stay at the same inches and that the X of point 10 and bulkhead 1 scale as expected. WidthChange.ChecksAndScaling is separate. It starts from rimmedHull(2), sets CockpitCount to 1, leaves a stale Cockpits[2] with Width 30, and checks checkWidth at 48, 48.5 and 18. The two are really one resize behaviour, so I am folding them into one test named Resize with a name that describes both halves.

In practice I keep the length body and let the first test's scope run on past it. I then reassign d = rimmedHull(2) in place of declaring a new Design, and add a short comment marking the width section. Reassigning resets the bulkheads and points, so nothing from the length half should leak into the width checks. It is still worth confirming that Design assignment fully replaces state such as Bulkheads and BulkheadHandles. The width assertions, including the rule that the stale cockpit record does not count, stay as they are.